Analysing a preformatted region is slower than it needs to be, because every fixed-width line is cut into cells again and again. The statistics, width and cell passes each split every body line with the same columns, and a merge round can bring the same columns back. The raw split of a line depends only on that line, the column boundaries and a handful of settings. I want a repeated raw split to reuse the earlier result whenever none of those inputs has changed. After any relevant change the output must match a fresh split exactly.

Today `SplitFixedWidthLine` always starts from scratch. It prepares the row, copies the line's raw text into `splitWork_`, expands tabs at the `TABSize` policy, walks the columns, and for each cell picks an alignment through `ChooseCellAlignment` and trims the text. Only the non-raw path then escapes the text for RTF and converts cross-references. The raw path is the one the analysis passes lean on, and each pass pays the whole cutting cost for every line even when nothing has moved since the previous pass.

The fix I want is to remember the cells of each raw split and replay them. First I need the full list of inputs a raw split reads. From this function and the helpers it calls, that list is the tab size, the removed indent, the layout's `zeroWidthBoundaries`, and whether the generation policy's `CellAlignment` is set along with its value. It also covers `numericTable`, `maxLineLength`, the number of columns used, each column's `boundary` and `gapEnd`, and the start and end tag delimiters. I'll bundle the scalar inputs into a comparable settings struct and keep the boundaries as a flat vector. I'll compare the delimiters as `std::string_view`s built from `GetText()` and `GetLength()`, so no new strings are made. On every raw split, `CheckKeptSplits` compares the current inputs with the saved ones. If anything differs it saves the new values, bumps a region-wide `splitStamp_`, and resets `keptCellCount_`, which drops all kept cells at once without touching any line. Each line records the stamp it was split under and a slice of the shared kept-cell list. A line is valid only while its stamp equals the current one.

I prefer a stamp over clearing a flag on every line when a column changes. Column changes happen in many places (merges, direct edits to boundaries, policy changes), and hooking each of them would be fragile. Comparing the inputs at the point of use catches all of them. The kept cells live in one region-wide vector that is reused through `keptCellCount_` instead of being cleared, so their `TextString` buffers survive from pass to pass.

On replay, `PrepareRow` still runs. Then each kept cell writes back its text, `columnSpan` and `alignment`, and the columns it covers get a span of 0, as a fresh split leaves them. A cell is recorded only on the raw branch, after the trim and before any escaping, so what I keep is exactly what the raw row shows. The column count used is the smaller of `GetColumnCount()` and the row's count. Lines with no cells get an empty slice, and replaying that is harmless.

One ordering detail matters. The line's stamp and `keptFirst` must be set before cutting, so that the cells appended during this split land in its slice. A line is re-cut only when its stamp is stale, which happens after a reset, so its slice is always appended at the current end of the list and never overlaps another line's.

The tests should build a region with three columns and a few lines covering tabs, tag delimiters, signs and dashes. Each line is split twice, so the second split is a replay. Then the test applies one change at a time: boundary moved, gap end moved, columns merged, tab size, tag opener, zero-width boundaries, given cell alignment, and numeric table. After each change the output must differ from before and must match a region that had the change before its first split. The test fixture needs a `MakeRegion` that can be called more than once so it can rebuild.